The source-path benchmark compares CustomSource requests against a bare replay of the same statements and reports only wall-clock rates. The ratio in its result row is just the median of one side divided by the median of the other, so noise that hits only one batch can skew it even though batches alternate. It also tells us nothing about how much client CPU each request costs, so a slowdown from waiting on the server cannot be told apart from one spent in our own code. I want a steadier ratio and a per-request client CPU figure for both sides.

Right now each case first does a warm-up replay, then runs `batches` rounds. In each round it measures both sides, swapping which goes first on alternate batches. The program side pushes n divided by the time `Requests` takes. The bare side times `replay.run` with `MonotonicNs` and pushes n over those seconds. At the end `Result` gets `Median(program)`, `Median(bare)` and their quotient `p / q`. Because the two medians can come from different batches, the quotient loses the pairing that the alternation was meant to give. If the machine gets busy during one batch, both sides of that batch slow down together, but dividing medians does not cancel that out.

So the ratio should be the median of the per-batch ratios program[i] / bare[i]. Every vector is pushed once per batch on both sides, so the indices line up. This is general enough to belong next to `Median` in the shared helpers, as `PairedRatio`. It should walk only up to the shorter of the two vectors, to be safe. The header comment on `Result` then has to change to say the ratio is the median of paired ratios, and that 1 means as fast and lower means slower. The medians p and q stay as the reported figures.

For CPU I want client time only, so I will read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each side. I will take the reading before the branch, so both sides are measured the same way, and turn it into microseconds per request by dividing nanoseconds by 1e3 and by n. Thread CPU time leaves out the server and any other threads, which is what I want here. Process-wide getrusage would mix in other threads. That needs `<ctime>`. Separately, the child-process helper can record user plus system seconds from the wait4 rusage it already has, for other benches.

The `Say` line gains the two CPU medians at one decimal place. A check should confirm that `PairedRatio` equals the median of element-wise quotients, and that it ignores the surplus entries when the vectors differ in length. It should also confirm that the CPU figures are non-negative and come out per request, not per batch.